Printed pages space their lines by the font's natural height rather than its size, so ten-point lines sit more than ten points apart. Layouts meant to fit one page, like six matchdays of eleven lines or three curve charts under a heading, spill over. Lines should be single-spaced at the font size, with text sitting evenly inside boxed table cells.

Today lineHeight() returns QFontMetricsF(deviceFont()).height(), meaning ascent plus descent, which for most fonts is larger than the point size. drawAligned places the baseline at m_y + metrics.ascent(), so glyphs hang from the top of the line. The fix is to define single spacing as the em height, m_font.size * kDpi / 72. That is predictable and independent of the font's metrics. The catch is that the line is now shorter than ascent plus descent, and top-aligned glyphs would crowd the bottom edge of a boxed cell. So I'll add a baselineOffset helper that centres the glyph box, (lineHeight + ascent − descent) / 2, and use it in drawAligned. The header needs a QFontMetricsF forward declaration.

The tests' lineHeightOf helper becomes a plain points-to-units conversion at 600 dpi. The header box height, the line spacing, and the page-fill count should all be checked against font sizes. For the 14 pt heading and 10 pt lines, the fill test can compute how many lines fit in 257 mm. It should then check that page two's first line sits exactly where the heading's line started on page one, which keeps baseline placement consistent across pages.